When the program starts for the first time twice at once, for example when the child double-clicks, both starts try to copy the sample book into the user's folder. One of them can stop with an error about copying the sample book even though the other has just made the book. Both starts should open the one complete book the first of them made, with no error and no half-copied book.

Today copySampleBook copies every drawing into a hidden staging folder and then renames that folder to the drawings folder, so a start that is cut short never leaves a partial book behind. That guard does not cover two starts running together. Each one has its own staging folder and its own copy. The slower one can fail on the rename because the target already exists, or fail partway through its copy, and in either case it throws a Failure. A child who opened the program twice would then see an error although a whole book is already in place.

I am moving the per-drawing copying into its own routine that writes each file through DurableFile, so every drawing is on disk before the folder is renamed. When copying or renaming fails, copySampleBook first checks whether the target folder now exists. If it does, another start finished the book, so this start returns quietly and uses it. If it does not, the error is real and still goes up. The rename path probably needs the same check; I still need to confirm it. The check is safe because the only way the target appears is as a whole renamed folder. checkedBook also loses a const, which is a small side edit.

The test runs two resolve calls at once, one on a second thread and one on the calling thread, against a throw-away tree with 100 drawings of 512 bytes each. It repeats this for four rounds so the race has a fair chance to show up. It checks that neither call produced an error message and that the drawings folder holds all 100 files.